The module's classes are created in two different ways in two places. Result and detail classes come from lazy getters, and the exceptions come from a separate lazy table with its own order. Every caller, including the error-raising paths during a parse, has to handle the chance that a class cannot be created at that moment. I want every class the module exposes to be made once, while the module initialises, in one order. After that, raising an error only looks up a class that already exists. The module's public names and their order must stay the same.

Today the module setup keeps two tables. One is a list of twelve class entries, each pairing a public name with a getter such as interval_class or a lambda around detail_class for a syntax kind. The other is a five-entry exception table indexed by ExceptionId. exception_class builds an exception on first request with PyErr_NewExceptionWithDoc and caches it in a function-local static array. Every exception except ParseError recursively asks for ParseError as its base. build_module walks the class list, adds parse, then walks the exception table.

The trouble is that creation is spread across first use. raise_error and raise_syntax_error both call exception_class and must bail out on nullptr before they can even build the message. An error being reported can therefore turn into a different error about class creation, in the middle of a parse. Order and names also live in two tables, and the exception table has to agree with ExceptionId by position. The class getters each carry their own cache, and the refusing slots (refuse_new, refuse_setattr, refuse_subclass) sit in the result-classes file even though every class shares them.

My plan is one registry that owns a single identifier per class, exceptions included, in the order the module exposes them. It also owns the public name of each class, and a routine that makes them all up front. build_module calls that routine once. It then walks the identifiers, inserting parse right before the first exception so the attribute order stays classes, parse, exceptions. I considered keeping the lazy getters and only merging the tables, but that keeps the nullptr checks at every raise site, which is exactly what I want to remove. Making everything at init means a failure surfaces as an import failure, where it belongs.

Edge cases: ParseError has to be made before the four exceptions derived from it, so the maker order matters. A failure partway through still drops the half-filled module, but classes already made stay made; the comment should say that rather than "cached". I also need to check what happens if the module is built a second time in the same process. The routine should probably not recreate classes that already exist, or the exception identities would change under existing references.

Other parts have to move with this. The class files rename their getters to makers, which the registry calls once. The shared refusing slots and the PyType_Spec boilerplate go into a common maker beside the box layout, so each class lists only its own slots. The parse error paths switch from ExceptionId to the registry's identifier and drop their null checks. Headers also change to match: the old text header gives way to strings, and the registry header is included where lookups happen.

Tests should pin down a few things. The module exposes the same names in the same order, with parse between SectionType-and-details and ParseError. Each of NotStatementError, EmptyInputError, UnfinishedError and SyntaxError subclasses ParseError. An exception raised by parse is the very object found on the module, for each error kind. A SyntaxError carries the detail instance of the matching detail class. The refusals of instantiation, attribute setting and subclassing still give the same messages for every class.